On Windows, the firmware image check misbehaves when the image or its folder has a non-ASCII name, such as a Japanese folder called 写真. The app keeps paths as UTF-8 strings. Here those strings go straight to file-system calls, which on Windows read narrow strings in the system code page and not as UTF-8. So loading the image, writing the extracted temporary payload, checking for the same file, and cleaning up the private temp folder can fail or hit the wrong name. Users with localized folder names should get an image check that works the same as it does with ASCII paths.

Today this image-handling code takes `std::string` paths, which the rest of the app treats as UTF-8, and uses them directly as file-system paths. `LoadImage` builds `InputFile` from the string. `SameFile` hands both strings to `std::filesystem::equivalent`. `ExtractLoaded` passes `tempImagePath` to `WriteFileAtomically`. `DeleteTempImage` calls `RemoveFile` on the string and then builds `std::filesystem::path(tempImagePath)` to find the parent folder. It compares that folder's `filename().string()` against `kPrivateFolderPrefix`, and its parent against a path built from `TempFolderPath()`. On Windows a `std::filesystem::path` built from a narrow string decodes it in the active code page, and `.string()` encodes back the same way. So UTF-8 Japanese names come out as the wrong characters, or the conversion fails.

The fix is to convert at each point where a UTF-8 string meets the file system. `PathFromUtf8` goes one way and `Utf8FromPath` goes the other. I'm adding the `platform/Utf8Path.h` include for them. I keep the public string-based interfaces as they are, because callers all over the app hold UTF-8 strings. I could make every API take `std::filesystem::path`, but that would spread through too much. Converting at the edge matches what is being done elsewhere: the pack tool, flash-file discovery, and track-log receive.

In `DeleteTempImage` I convert once, then take the parent folder from that path. That way the prefix check and the parent comparison both work on proper paths. `Utf8FromPath(folder.filename())` is compared against the prefix. `PathFromUtf8(TempFolderPath())` is compared against the parent. The early return for an empty `tempImagePath` stays as it is. The `errno == ENOENT` fallback still depends on `RemoveFile` setting errno when given a path. That needs a look, but it is probably unchanged. The error text in `PrivateTempImagePath` also gets the converted temp folder. This assumes `SystemErrorText` accepts a path there, which is worth confirming.

For tests on Windows, I'll create a Japanese-named folder with `CreateDirectoryW`. Then I write an image into it using its UTF-8 path and run `ExtractImage` with `TempImagePathFor(folder)`. The test should pin down that the status is `Ok` and that the extracted temp file exists under the wide name. Deleting it should leave nothing behind. A separate test should check the core file functions with Japanese names. Those are `WriteFileAtomically`, `ReadInputFile`, `OpenFileStream`, `FileModificationTime`, `RemoveFile` and `RemoveEmptyFolder`. That test should confirm the write and the removals through `GetFileAttributesW`, not through the same conversion layer it is testing.